When a preset keyboard is edited or deleted in the index or scale preset list and the site setup cannot be saved, the changed keyboard still goes into the scale's in-memory keyboard list. The failed save shows its message, yet the scale then shows a count the file does not hold. A later save for any other reason would also write the change the user was told was not saved. After a failed save, the scale's keyboard should stay exactly as the file holds it. Nothing should then be sent to the scale or logged.

Right now EditAndStore copies the stored keyboard over the by-value argument and runs the editor on it. After the update-permission check it calls list.SetKeyboard straight away and then Commit. Delete does the same through Empty and then Commit. The keyboard is replaced in memory before the save is tried. Commit saves, and only once the save succeeds does it queue the send and log. So a refused save still leaves the new keyboard in the family list. The queue and the log are already guarded by the save, but memory is not. The fix is to do the replacement only when the save is kept.

I'll pass the edited keyboard as a unique_ptr into a Store template. That template uses ReplaceKeyboardIfSaved with a save lambda that treats a missing saveSiteSetup as success, and it queues and logs only after a kept save. That helper has to restore the previous entry when the save fails. This covers the new-keyboard case too, where the scale had no entry and must still have none afterwards. StoreEmptied replaces Empty plus Commit for delete and goes through the same path. I'll rename the by-value parameter to `fresh`, because it is now only the default for a scale that has no keyboard, and CopyOrNew builds the working copy. Both Store and StoreEmptied return whether the keyboard was stored. DeleteItem still returns false so the row stays, with its old count when the save failed.

Tests should pin down a few things with saves refused. An edited index keyboard must keep its file contents ("Pork") and queue no job. A fresh keyboard must leave no entry at all. A later successful save must not write the refused text. The header comment should describe the failed-save behaviour.